The LV2 stress test checks that the plug-in's run() allocates no memory, but it does not check that run() avoids locking a mutex. Blocking on a lock in the audio callback is as much a real-time violation as allocating, and a host can stall or drop out because of it. The test that drives run() with unusable port values should also fail when the plug-in takes a pthread mutex lock during those runs, and its name and the file's opening comment should say that it checks this.

The test binary already counts allocations by replacing operator new. The loaded plug-in resolves that symbol to the replacement. RunAllocatesNothingAndSurvivesUnusablePortValues snapshots the allocations counter, runs the instance once to resume the effect, then runs it 40 more times while writing unusable values (NaN, both infinities, huge magnitudes, negative zero) to the control ports. It finishes with a zero-length run and asserts the counter has not moved. Nothing in that check would catch a mutex taken inside run(), and that is the other common real-time hazard.

I'll use the same interposition trick for locking. The test executable will define an extern "C" pthread_mutex_lock that increments a relaxed atomic counter and forwards to the real function. It finds the real one through dlsym(RTLD_NEXT, ...), cached in a function-local static. The shared object loaded with dlopen should then bind to the executable's definition, just as it binds to the replacement new. I'm not doing anything heavier, such as wrapping std::mutex or patching the plug-in, because this needs no change to the plug-in and fits the mechanism the file already relies on. It only catches pthread_mutex_lock, not trylock, spinlocks or futexes called directly. That's acceptable for the common std::mutex path, which probably goes through pthread_mutex_lock on this platform.

There are edge cases. The counter is global, so locks taken by the test's own code or by the host in the window between snapshot and assertion would also count. Inside that window there are only instance.run and control writes, and those are probably lock-free host-side, but the test host helpers still need a look. The dlsym static initialises on the first lock in the process, which happens before the test runs. It only has to be non-null by the time the forwarder calls it. The counter lives in the same anonymous namespace as allocations.

The file needs the dlfcn and pthread headers. The test name becomes RunAllocatesAndLocksNothingAndSurvivesUnusablePortValues, and the header comment needs to mention locking too. The new assertion compares the counter with the value it held before the first run, once for each URI, stereo and mono, next to the allocation check.